When a file belongs to a rooted tree, asking whether it is hidden still looks the file up by its bare path, outside the tree. That can answer wrongly or look at the wrong file. Hidden status, whether from a leading dot or the FAT hidden attribute, should be judged through the tree, as size and read-only already are, and also for files that are already open.

Right now XpFile::IsHidden just calls XpFileIsHidden(path_). That function checks XpPathExists, then the dot name, then runs statfs and the FAT attribute ioctl on the OS path. For a file of a tree, that path is looked up outside the tree. So it ignores confinement and link refusal. A tree file should only be reached through tree_, the way the read-only check reaches it through StatFile. My fix is to answer from a descriptor. If the file is open, I use fd_. Otherwise I open it for reading through tree_->OpenForReading, check it, and close it. If that open fails, I return false, which matches how XpFileIsHidden treats a missing path. Files not in a tree keep the old path-based call.

This needs a helper, XpOpenFileIsHidden(fd, path), built on a FatAttributesOf(fd) that does fstatfs and the ioctl on the fd. The dot check still uses the name. Only the FAT ioctl path probably runs on vfat alone. In the link test table I add a hidden column and a .PIC.JPG case. Every LINK.JPG row must report not hidden, including the refused and confined ones. The .PIC.JPG row must report hidden both before and after Open.